The declaration form covers shrinkage (mermas) and royalty (regalías) detail records, but rental payments still have no detail-entry window. A declarant who paid rent cannot list the person they rented from, that person's identity document, and the yearly amount. We need a "Registro de Detalle de Alquileres" form (frmDetalleAlquileres) that works like the other detail forms. Each row is keyed by document type and number. Each row is checked for a valid number and RUC, and the RUC cannot be the declarant's own. A name and a positive annual amount are required. The name is trimmed, and an existing row's keys are locked when it is edited.

Today the detail forms are described declaratively. Each form is a static DescripcionRegistro built once in a function such as Mermas() or Regalias(). TodasLasFormas() returns the list of all of them, and the table-driven tests iterate over that list. So adding rentals means writing a third description and appending it to that list, not writing a bespoke window class with its own validation code. That fits the pattern the file already sets up and keeps the behaviour consistent.

The description targets the table TMPF945ALQUILER. Its keys are tipo_doc, read as a numeric code from CmbTipDoc245, and nro_doc, read as text from txtNumDoc. These map to the parameters sTipoDoc and sNumDoc, and sNumDoc is the trigger. The values are des_nom_razon from txtNombresAlquiler and mto_alquiler from txtMontoAnual, read as an amount. txtNumDoc is a document-by-type box, so the selected kind governs its length and letter handling; a passport takes letters, upper-cased. I set tipoDoc and mensajeSinTipo so that typing a number before choosing a kind shows "Tipo de Documento Inválido" and sends the focus back to the combo. tipoMarcaModificado makes choosing a kind mark the form as modified. The name is trimmed on leaving its box, the exit button is cmdCancelar, and edits lock both key controls.

The order of the checks matters. The empty-number check runs before the kind check, then the number-format check, the RUC check, and the declarant's-own-RUC check. The name and amount checks come after that, with the zero-amount check last. The kind's own check cannot be reached by typing, since a number is typed only after a kind. It still matters for stored rows whose kind is not in the list: the combo then shows no selection and saving is refused. Because the combo is locked in that case, the focus cannot move to it. cargandoAlCargar keeps the loading step from marking the form modified.

Tests should pin these points down. A key typed before any kind is dropped and sends the focus to the kind list. Choosing a kind marks the form modified, and for a passport gives the number box a maximum length of 12. The name is trimmed on losing the focus. One number under two kinds saves as two rows. A stored kind that is not in the list is refused on saving. The validation table also needs one case for each message except the kind's own. A frmDetalleAlquileres window class and its layout must be added beside the existing ones.